In the browser build, pressing T in the editor opens the share box, and that box says "Link und Code in der Zwischenablage" even though the page cannot know yet whether the browser accepted the copy. The box should not claim this in a page. It should point the player to the status line under the canvas instead, so the box never states something false.

Today TEditor::DrawShare builds its first line from one question only: whether shared_link_ is empty. It then opens with "Link und Code in der Zwischenablage." or "Code in der Zwischenablage.", followed by the code length. On a desktop the copy is probably synchronous, so that claim holds. In a page the clipboard write probably completes asynchronously, and the result only shows up later in the line under the canvas. I can branch on platform_.InPage(), which the platform already offers. In a page the line becomes just "Level-Code (" plus the length, and I add "Ob er in der Zwischenablage ist, steht unter dem Bild." before the Strg+V line. I would rather do that than wait for the clipboard result inside the editor, because the page already reports that result in its own line.

The link and no-link cases stay the same outside a page, and so does the missing-share_base hint. The new text goes through Tr, so the translation tables probably need the new string. The test sets backend.in_page and a link base, then presses T. It expects "Level-Code (" and the pointer sentence, and it expects the clipboard claim to be absent.